Save As and File Open handle only raw .bin images: the file dialogs offer just "Bin Files" and "All Files", so Intel HEX and S-record images are not offered. They should be. Saving to a record file's name should write that format, and opening one should read it back. When a record file does not parse, the load status number alone cannot tell the user what is wrong. The dialog should also say which file failed, on which line, and why.

Today `kImageFilter` lists only .bin and all files. `OnFileOpen` stores the chosen path with `toStdString`, calls `image::LoadImageFile` with no way to get a reason back, and shows only the numeric `loadStatus` through `RefreshStatus`. For a raw binary that is enough. For a record file, a bad checksum or malformed line on line N collapses into one number, and the user has to hunt for the fault.

I'll widen the filter with Intel HEX (.hex, .ihex, .ihx) and S-record (.s19, .s28, .s37, .srec, .mot) entries. I'll let `LoadImageFile` fill an optional reason string. Only on `LoadBadRecords` will I raise a message box reading "Can't open <path>: <reason>". I am deliberately not adding a new status code per parse fault, because a line number does not fit in a status. A refused load must leave the image bytes and the edit range alone: `m_editedEnd` is reset only on `LoadOk` or `LoadShortRead`. While I'm in here, I'll keep the stored path in the system's own encoding, encoding it in `OnFileOpen` and `ReadSettings` and decoding it in `RefreshStatus` and `WriteSettings`, so that a non-ASCII name still leads back to the same file. Whether Save As chooses the format from the extension still needs a look on the image side.

The test should script three dialog answers: save to image.s19, reopen it, then open a broken.hex whose single record has a bad checksum. With `data[i] = i` over 512 valid bytes, it should check that byte 0x1FF comes back as 0xFF and the status reads "0 ". For the broken file it should expect status "-32 ", exactly one box with "line 1: bad checksum", and byte 0x1FF still 0xFF afterwards.